The diagnostics screen's three switches (air switch testing, speed input, metering sensor) and its help box ask their questions by calling the prompts and waiting for the reply. The dialog should instead be able to post a question and act on the answer once the box has closed, without any switch blocking on a modal reply. The questions, captions, buttons and icons must stay exactly as they are, and so must the rule that only Yes answers change anything. The help text should be something the dialog can show itself, and the tests need to keep checking all of this.

Today each press function takes a `platform::Prompts&` and calls `ask` directly, using the return value on the spot. The old `yes` helper wrapped this for the Yes/No/Cancel questions. Disabling air switch testing chains two such calls with `&&`, so the second question is asked only after a Yes to the first. `show_diagnostics_help` simply asks the help box itself. All of this assumes a blocking modal prompt. That does not suit a dialog that posts the question and only learns the answer when the box has closed.

I could keep `Prompts` and have the dialog hand in a non-blocking implementation. That cannot work, though, because `ask` has to return an answer at once. So I am changing the seam itself. Each press function will take a callable that receives the question (text, caption, buttons, icon) and a continuation to run with the answer. The header will describe it as "the question, then what its answer does." The Yes/No/Cancel questions become plain values built by a small `yes_no_cancel` helper. Only a confirmed answer goes on to touch `DiagnosticsEdit`, which keeps the header's promise that only Yes answers change anything.

The two-step disable needs the most care. The second confirmation has to be asked from inside the first answer's continuation, never alongside it. The nested lambda therefore has to capture `ask` by value: by the time the answer arrives, the caller's reference may be gone. The recycle-power notice has no follow-up, so it passes an empty continuation. Any adapter has to tolerate that and check `then` before calling it. Enabling still asks once. Cancel and No must leave everything alone, as before.

The help box has no answer that matters, so routing it through the callback with an empty continuation would be clumsy. Instead, `diagnostics_help` returns the question as a value and the dialog shows it however it likes. The lamp outputs help gets the same treatment in the header. That turns the help test into a pure check of the returned value. It no longer needs the link fixture, so it becomes a plain `TEST`. The old check that nothing is pending no longer applies, since nothing runs. I will also pin the end of the help text ("each moisture sensor to be calibratted\n") alongside its start. That way a truncated or reordered text is caught, since the dialog will now show exactly this string.

In the tests, I want the existing scripted prompts to keep driving the answers without rewriting every case. So the fixture gets an `ask()` adapter. It forwards the question's fields to `m_prompts.ask` and hands the scripted answer straight to the continuation, if there is one. This mirrors a dialog answering once the box has closed, only without the delay. Every existing call site then just swaps `m_prompts` for `ask()`. The expectations on the questions asked, their text, icon and caption, the unused-answer count and the requested bytes all stay as they are. That is the point: the behaviour must not move.

What the tests should keep pinning down: two Yes answers send only the installed fan/heaters' burner modes. Any other script leaves nothing pending and consumes every scripted answer, so no question is skipped or asked extra. Enabling asks once with the Question icon. The timed-out airflow case asks exactly one Ok box. A change already on its way survives opening the edit. The metering switch does nothing on No and flips only bit five on Yes.